If a write to an output file fails partway, perhaps from a full disk or an I/O error, the file can still be committed and given its final name even though it has a gap in it. A failed write should make the later commit fail with that write's error, so that a damaged file never takes the place of a good one.

Right now OutputFile::write returns false when the injected write step fires or writeAll fails, and it leaves errno set. Nothing is remembered. commit only looks at streamFailed_, which covers the stdio stream, and then goes on to fsync and naming. So if a caller ignores a direct write failure, or handles it carelessly, commit still succeeds. I will keep the first write errno in a member, writeError_, and fall back to EIO if errno is 0. create resets it. commit checks it after closing the stream and before the streamFailed_ and fsync checks.

Keeping the first error matters, because later failures could overwrite errno with something less useful. I am putting this in the class rather than trusting every caller, because the class is what names the file. The header comment on write should say that commit fails after a failed write. The header also needs <sys/stat.h> for struct stat in copyModeAndOwner.

Tests should cover two cases. An injected write failure followed by commit should fail with that errno and leave no named file. A new create after that should clear the error.